The screen layout of the ship status display is scattered and duplicated. The status display file, the command prompt and the contact list each carry their own copy of the prompt-window rows (27 to 30 in VGA mode, 23 to 25 otherwise). Each also repeats the clearing of that window by hand. The map viewport sizes per display mode sit inside the status code, and the status code also owns the text-colour and panel-blanking routines that every display uses. I want one shared place that describes the screen layout and these common screen routines, so that all displays agree on it and a change to it is made once.

Today the status display works out the layout for itself. `vgaRows` tests `displayMode == 3`, `lastPanelRow` gives 26 or 22, and `promptTop`/`promptBottom` give 27/23 and 30/25. `setMapViewport` picks one of four rectangles by mode: 413×302 for mode 2, 413×413 for mode 3, 464×300 for mode 4, and 413×173 otherwise. The same prompt rows are written out again in the command prompt and in `listContacts`, which also hardcodes 27/23 as the row below the panel. Both of them, and `drawPanel`, call setTextWindow and then clearTextWindow. The file also defines `setTextColour` and `clearStatusPanel`, which other displays use, so those displays have to include the status header just to get routines that have nothing to do with status.

I'm moving the layout knowledge into a shared layout module. It will hold the panel column, the last panel row and the prompt rows. It will also hold a function that returns the map viewport rectangle for a display mode, plus `clearPromptWindow`, `setTextColour` and `clearStatusPanel`. In this file `kPanelCol` then takes its value from `PANEL_COL`. `setMapViewport` asks for the rectangle and passes its corners to setViewport with border colour 1. `drawPanel` ends with `clearPromptWindow`. I looked at keeping the helpers in an anonymous namespace in each file, but three copies of the same numbers is exactly how they drift apart. A single layout header is the lighter fix.

The pixel and row values must carry over exactly, and that includes the default branch: any mode other than 2, 3 or 4 has to keep getting 413×173. In `listContacts`, `lastPanelRow(s) + 1` gives 27 or 23, so the page-break row stays the same. Mode is a float compared with `== 3`, so the shared version must behave the same for the stored float values. The geometry header also moves from sim to core, so its include changes here and in the other users.

Any remaining includes of the status header that were there only for `setTextColour` or `clearStatusPanel` need switching to the layout header. A test should check the viewport rectangle for each of modes 1 to 4 and for an out-of-range mode. It should also check the prompt rows and the last panel row for VGA and non-VGA modes.